Guitar takes in the chord-follower tests always use one bright string tone, so the tests never see warm strings. Takes should vary in tone by seed. The test about partials rising with a restrike must still hear bright strings, because that is exactly what it checks.

Today pluckString seeds its delay loop with noise, so every low partial starts as strong as the pick position allows. The fundamental is often the weakest partial. Every guitar take is this bright kind, which leaves the follower untested on warm tone. The helper is gaining a toneCorner parameter that rolls off the excitation, and strum passes it through. By default, playProgression will draw a tone anywhere from 0.5 to 4 from the seed.

That default would quietly change the take this test depends on. PartialsRisingWithARestrikeDoNotFlipAHeldChord exists because the partials of bright strings rise like notes when a chord is restruck. So I pass 0.0 explicitly to keep the flat, bright excitation the test is about, and I note why in a comment. With the same seed 2011u and 24 chords, I expect the held G diminished span after 10 s to still be found. I still need to check which other tests relied on the old bright default and whether they should pin 0.0 as well.